The four miscibility searches (multi-contact and C/V, by pressure or by enrichment) each repeat their own table output, trial-limit warning and trial counting. Only the table title is flushed, so a long search shows no rows as it runs. Progress should appear row by row, and the searches should report and count trials the same way.

Today scanPressure, scanPressureCV, scanEnrichment and scanEnrichmentCV each fetch outputOnly, write and flush a table title, and write each row without flushing. Each one checks i against maximumTrials, adds a "The … search stopped after … trials" warning to c.errorList, and increments trialCount next to its call to reportTrialProblems. I will move this into MiscExpt. A helper writes one line and flushes it when the output is active. Another returns false, with the same wording of warning, once trial exceeds maximumTrials, which the class will declare as 200. reportTrialProblems will do the counting, so it can no longer be const. Putting the count there means one call site instead of four, but I need to check that nothing else calls reportTrialProblems and would start counting trials.

The warning will go to the workspace's problemMessages, not to the cell's errorList. That is probably where these problems should be reported, but the limit is hit after the last trial has been reported and the list cleared. So I need to confirm that something flushes problemMessages after the search ends. scanPressureCV must still set next = P when it stops. A test should check three things: rows appear flushed during a search, the warning text is unchanged, and trialCount equals the number of trials run.